A value typed by hand for a parameter and the same value in a table cell being predicted are not always read the same way. Numbers written as tables write them, with grouped thousands or a comma decimal, can resolve differently. Both paths should follow one rule.

Today `ResolveWord` and `CellInput` each hold a copy of the same steps: convert UTF-8 to CP1251, try `ResolveParamInput`, then fall back to `ReadNumberCell` when the scale fits. The copies have drifted. `ResolveWord` re-reads a number only when the name fails outright, and always with the default decimal. `CellInput` lets a variant name stand, but also re-reads when resolution produced a number (`input->number`), and it passes the table's decimal mark. So text like "45 500,5" can give different answers depending on where it comes from. I'll move the cell version into one exported function declared beside `PredictSummary`, taking an optional `decimal` (0 meaning a lone mark). Both callers will use it. `ResolveWord` keeps the default decimal. The header will probably need `numericscale.h` for `InputParam` and `ParamInput`, and the word-resolving file will include `predict.h` instead of `numbercell.h`.

One edge case: `CellInput` used to skip number reading for a missing cell, and now it will pass "?" through. I still need to confirm that `ReadNumberCell` rejects that text, so that the missing-value reasons stay the same. Tests should pin down that a variant name wins over a number reading, that grouped and comma numbers typed by hand match cell results, and that the table's decimal mark is respected.